When printing the open picture, the print dialog does not limit the page range to the single page that is actually produced, and the spooled job carries no recognisable name. In a printer queue it can't be told apart from other jobs. The dialog should offer exactly one page, the job should be named "Korvex Print", and cancelling should print nothing.

The print path, printCurrent taking a parent widget, the document, a render function and a QPrinter, probably opens a QPrintDialog and prints on accept. Right now the dialog seems not to be given a page range, so users can pick ranges that mean nothing for a one-page picture. The printer's docName also appears unset, so the queue shows a blank or generic job title. I plan to set the dialog's min and max page to 1 before it runs, and to set the printer's docName to "Korvex Print". The name should be set whether the user accepts or cancels, so it is simplest to set it before showing the dialog rather than only on the print branch. The reject path must still return false without rendering.

The test should drive the real modal dialog with the whenModal helper instead of mocking it, since the dialog settings are what I need to check. It prints to PDF files in a fresh folder, runs once rejecting and once accepting, and checks minPage and maxPage inside the dialog. After each run it checks the return value, the docName, and that the PDF exists only when accepted. I need to include QPrintDialog in the test.